When an execute-batch request runs its parameter sets and the server then runs out of memory while building the per-set outcomes for the reply, the server answers with a memory error. That tells the client that nothing ran, but the sets have already run and their work may be committed. The client can then retry and write the same rows twice, or report a failure that did not happen. What we want is that the server never answers with an error after sets have run. If it cannot say what ran, it ends the session without a reply so the client treats the outcomes as unknown. We also want a test that fails allocations one at a time and checks this.

Today HandleExecuteBatch appends a status block per set to the output, and if Append fails it clears the output and returns s->PostError with the memory state. Dispatch then writes that return code into the reply and encodes it. So after the sets have executed, the client is told the request failed. A similar gap sits in Dispatch itself. If EncodeReply fails, it posts "the reply is too large to send" and answers with that error. For a batch that returned kSqlSuccess, that again claims an error after work was done.

An error reply is the wrong answer here because it makes a definite claim about the data that is false. The honest option is the one a lost reply already produces: close the connection so the client reports the outcome as unknown. Any open transaction probably ends with the session. So the handler should return a marker that is not a real return code, and Dispatch should treat that marker as "sets ran". I'll use INT32_MIN, since it cannot collide with SQL codes. Dispatch also has to treat an encoding failure of a batch that returned success the same way. In both cases it sets *why to "the outcomes of the sets that ran cannot be sent" and returns false. Other requests keep the existing too-large fallback. The marker must not be stored into ReturnCodeElement. Retrying the append or trimming the outcomes would only move the problem, because any allocation can fail.

Some edge cases need care. An allocation failure before any set runs should still give a normal error, and the rows must then be zero. A failure inside SQLite mid-batch that rolls the statement back gives a nonzero rc with no rows. A failure after everything succeeded must either reply 0 with three rows, or end the session.

The test should build an execute-batch request with three sets and call Dispatch directly. Before the call it counts the request as the listener does. It fails the nth allocation for n = 0, 1, 2 and so on, and stops once an attempt makes no more than n allocations, meaning no failure was injected. A keeper session counts the rows tagged n after each attempt. It asserts that an answered reply has either rc 0 with three rows, or rc -1 with zero rows. It also checks that at least one attempt ended the session after all three rows were written, with the expected reason, so that the new path is actually reached.